Formatting a sample block is slower than it needs to be. Every field renderer (the F, I and A forms) appends to a plain std::string, and the fixed-width fields first grow the string by a run of blanks and then write digits back into it from the right. This happens for every field of every sample, and the block is then handed on to the file. Field rendering should write into a reusable output buffer that reserves room once and is filled directly. The rendered text must stay byte-for-byte the same, and the string-returning convenience forms must keep working for tests and one-off labels.

Today each renderer takes a std::string& and builds its field through std::string operations. The right-justified numeric paths go through appendBlanks, which calls out.append(w, ' ') and returns out.data() + out.size(). Digits are then written backwards from that end, and a minus sign goes in front of them. justify and pad also work through append. The string type is not wrong here. It just brings size bookkeeping, a possible regrowth and a fill loop into every field. formatBlock, line and outfil, with its reused scratch, all pass the same std::string, so the cost is paid throughout a block.

I want a small buffer type, TextBuffer, in its own header that the renderer header includes. It keeps the operations the callers already use: append of a view, append of a count of a character, push_back, clear. It adds view() for comparison and for file.append, and str() where an owning string is needed. The key addition is a room(n) and commit(n) pair. room(n) guarantees at least n writable bytes past the end and returns a pointer to them, and commit(n) moves the end forward. With that, appendBlanks can reserve room for the whole field in a single call. I could keep std::string and use resize or reserve, but resize still fills and still checks size, and the aim is a path that only writes.

For the blank fill, most fields are narrow. For those, a memcpy of a fixed 32-byte block of blanks is a constant-size copy the compiler can inline. So appendBlanks asks for room(max(width, 32)), copies all 32 blanks when width ≤ 32 and memsets exactly width bytes otherwise, and commits only width. The bytes written past the committed end are harmless because room promised them, and later appends overwrite them. A width of zero still copies 32 bytes and commits nothing, which is fine. The write-from-the-right logic in renderI and renderF stays as it is, since it only relies on the returned end pointer.

Every signature changes from std::string& to TextBuffer&: renderF, renderI, both renderA overloads, renderAw, pad, justify, formatBlock, line and outfil. The console's out() has to hand back a TextBuffer&. The dialogue loop's reserved block becomes TextBuffer block(2048). The convenience forms build a TextBuffer(64) and return str(). componentLabel can simply use the string-returning renderAw rather than building into a buffer. outfil passes scratch.view() to the file. In the same pass, the read loop's pending storage can become a fixed vector with a held count. Since a block is far shorter than a read, a held span past one chunk with no whole block found is written as it stands, and the per-block retry falls back to the remainder if no line feed is found.

Tests need to compare view() against string_views, including the four-byte bell case with its embedded zero bytes. The reference comparison of renderF over its range of widths and values must still match exactly, and the round trip of formatted blocks through the reader must stay bit for bit. One case worth pinning down is a field wider than 32, which takes the memset branch. Another is consecutive fields in one buffer, to show that the extra blanks written past the end by the narrow branch never appear in the output.